When a deleted pane is restored by undo, or another pane becomes current after panes are removed or restored, that pane should come back at its own remembered range. Opening a workspace should likewise show each pane at its own place. Today the view can end up at the old pane's place, and the remembered range is lost.

In PanesRemovedOrRestored and in OpenWorkspace, the current code calls PanesChanged and UpdateAllViews first, and only afterwards tells the first view to ShowCurrentPane. I suspect the layout pass that those calls trigger runs while the view is still at the previous pane's place. It then probably records that old range as the current pane's jump range, and ShowCurrentPane reads the overwritten value. The fix is to have the view take the pane's range before anything lays it out. So I fetch GetFirstView once, call ShowCurrentPane before PanesChanged and UpdateAllViews, and keep the null checks.

In PanesRemovedOrRestored, the current-pane-changed condition stays as it is. In OpenWorkspace, TakeKeyboardFocus still comes after the update. Erasing the all-tracks range still happens first, so that pane recomputes its extent. I still need to check whether ShowCurrentPane relies on state that PanesChanged sets up, such as pane lists. For the test, the window undo test's DeletePane case should zoom into two panes before deleting. State should then describe the document including ranges, so that undo is checked to bring the pane back at its own range.